The frequency list document carries too much that is not document data. It holds the row selection, the current row, whether list commands are enabled, and even an edit-mode flag that the add/edit dialog sets. That makes the list hard to reason about and hard to test on its own. Selection and command enablement should each have their own owner. Loading and clearing a file should keep behaving as users expect: commands are off while loading and on afterwards when rows exist, selection is reset after a load, and commands go off after a confirmed Clear.

Today FileCommands talks to FrequencyList, IMessageBox, IFileDialogs and IFileCommandHost. In LoadFrequencyList it calls list_.SetListCommandsEnabled(false) before loading. When the loaded list is not empty it calls list_.SetListCommandsEnabled(true) and list_.SetAllSelected(false). Clear just calls list_.Clear() after the user confirms. Selection and enablement are being moved into FrequencySelection and ListCommandStates, which frmMain constructs right after the list. FileCommands therefore needs references to both. I'll take them through the constructor, next to the list, as references stored like the existing members. That keeps the class free of frmMain and easy to wire with fakes in tests.

There is one behavioural gap. Clear() on the list probably used to disable the list commands itself, since the flag lived there. Once that state moves out, FrequencyList::Clear() presumably no longer touches it. So FileCommands::Clear must switch commands off explicitly after list_.Clear(), or the menus would stay enabled on an empty list. I'll keep the enable call only inside the non-empty branch of the load path. A load that ends empty leaves commands disabled, as before. SetChanged and NotifyRecalculationDue stay on the list, because they really are document concerns.

The frmMain construction of FileCommands needs the new arguments. Any test fixtures building FileCommands need them too. Tests should check three things. Commands are disabled during a load and enabled after a non-empty one. The selection is cleared after a load. A confirmed Clear disables commands, while a declined Clear leaves both the list and the command state untouched.